Two command-line tools each validate `--distance` with their own copy of the same parse-and-range check, limit constant and error text. These can drift apart, so both tools should share one validation that gives the same bounds and the same message.

Today this parser's `--distance` branch calls a local `ParseFloat`, a thin wrapper over `common::ParsePlainNumber`. It rejects the value when parsing fails or when `fabsf(d)` exceeds `kMaxDistance` (1.0e6f), and reports "--distance must be a number between -1000000 and 1000000, got" followed by the quoted text. The other tool's parser does exactly the same, with its own `kMaxDistance` in its header. I move the check into the common module next to `ParsePlainNumber`, under a shared push-distance limit. It writes the value only on success and fills `error` on failure, so each call site shrinks to one line plus setting `hasDistance`. I keep the message text byte-for-byte and build the quotes inline, because `Quoted` is local to the tools.

With the move, `ParseFloat` and both `kMaxDistance` constants become unused, so they go. I still need to check that the shared limit constant is visible where the common parser is compiled. Tests should pin down the boundaries: 1000000 and -1000000 accepted, anything beyond rejected, non-numeric and non-finite input rejected with the exact message, and `o.distance` left untouched on error.